The equation editor's options command needs a proper entry point. Running the preferences tree directly on the live options lets a cancelled dialog leave edits behind. It can also leave an accepted change untypeset when the next parse treats the options as unchanged.

The command should run modally and without a parent. Cancel must leave the live options untouched, and OK must apply the edits and force a retypeset. Set As Default must still store the settings that no page shows.

Today PelmirPreferencesTree works directly on the PmOptions pointer it is given. Its setAsDefault calls updateCurrentPageDefaults, saves the whole object under "Default Equation Options", and beeps. Nothing isolates the live options from page edits that are later cancelled. Nothing signals the layout that it must be redone after OK. I want a free function that builds a fresh PmOptions, fills it with copyEveryOption from the live one, and runs the tree on that copy with no parent. The copy needs every field, not just the page-visible ones, so that Set As Default writes keys like UsePiVariant and VectorArrowSize intact. The Apply button makes no sense here because nothing is live, so I find it by the name "applyButton" and hide it if it exists.

Only when exec returns Accepted do I copy the edits back with copyOptions and flip layoutToggle. Flipping it, rather than setting it, keeps two OKs in a row distinct, so each one retypesets. Tests should check several things. Cancel leaves the values and the toggle unchanged, and the Apply button is hidden. OK assigns a page change, flips the toggle and leaves fields the pages don't show untouched. Set As Default stores those hidden keys. Two consecutive OKs each flip the toggle.